The xlsx reader decides whether a cell's number format shows a date, whether it pads with leading zeros, and how a serial day number becomes a date. All of that, plus the zip reading underneath, is private to the reader's source. No test can check the format rules directly, and no other part of the store can reuse them. We want these rules testable by themselves, with cases such as locale prefixes, colours, quoted text and escapes. The reader should behave exactly as it does now, because one wrong rule silently turns numbers into dates or dates into numbers.

Today the reader's anonymous namespace holds two unrelated kinds of code next to the workbook parsing. The first is the archive plumbing. ZipEntry is a sequential QIODevice that inflates one member through unzReadCurrentFile, in chunks of at most 1 << 20 bytes, and tracks a permille of the uncompressed size. ZipArchive opens the file with unzOpen64 and parses a member with a QXmlStreamReader. It reads to the end so minizip checks the checksum, and it throws NotAWorkbook on damage. The second kind is the number-format logic: isDateFormatCode, isBuiltInDateFormat, the "^0+$" zero-padding match inside styleFormat, and dateFromSerial. None of it can be reached from outside the file.

The need is testability and reuse, not a bug. isDateFormatCode has subtle rules. It looks only at the first section before ';'. It skips quoted text, skips the character after '\\', '_' or '*', and skips bracketed parts unless the bracket holds an elapsed unit like [h]. Any y, m, d, h or s left after that marks a date. These rules deserve a table of cases, and the writer side may want the same knowledge. I'll move the format helpers behind a small NumberFormat interface with isDateCode, isBuiltInDate, zeroPadding and dateFromSerial. The zip classes go to their own ZipArchive header.

I could keep the helpers in the reader and test them only through whole workbooks, as the progress test does. That would need a generated file for every format code, and a failure wouldn't show which rule broke. Exposing ZipEntry itself is another option, but the reader's one use of it is the static_cast of xml.device() to read progress. That cast ties the reader to the device type. A static ZipArchive::permilleRead(xml) keeps the entry class private to the zip module, and the reader only passes the XML stream it was handed.

The behaviour must carry over exactly. zeroPadding has to return the code's length when the code is all zeros and 0 otherwise, so styleFormat still yields {date, padding} as before. isBuiltInDate keeps the ranges 14–22, 27–36, 45–47 and 50–58. dateFromSerial keeps several rules. It returns the plain number outside 0 to below 2958466. It uses base 1899-12-31 for serials from 1 up to 61 in the 1900 system. It rounds to whole seconds with llround. An unterminated '[' still means "not a date" rather than scanning on. After the move the reader no longer needs QFile, QIODevice or unzip.h, and it includes the two new headers instead. The new sources probably have to be added to the build, and the test target must be able to include the NumberFormat header. That needs a look.

cellValue and readSheetData should change only in what they call. The progress callback still fires every 256 rows with a value from the entry's read count. I'll check that permilleRead still finds the ZipEntry behind the stream, since ZipArchive::parse creates the reader on that device.

The test should pin isDateCode over a data table. True cases: an ISO date, a date with time, a code with a [$-804] locale prefix and quoted CJK text, and [h]:mm. False cases: General, a [Red] colour, a negative section that is coloured (only the first section counts), quoted " days", an escaped \d and scientific notation. Together these cover each branch of the scanner except an unterminated '['. The existing progress test keeps guarding the permille path, including that the reported values are sorted, within 0 to 1000, and end above 500.